Edited rows in the cell store keep each cell as an int32 column paired with a std::string. That makes every owned cell fairly large, and every cell too long for the short-string buffer costs a separate heap allocation. Edited rows should take less memory. Lookup, set, clear and memory reporting must behave exactly as they do now.

Today an owned row, TOwnedRow, is a sorted vector of std::pair<int32_t, std::string>. Get and Set each run their own std::lower_bound on pair.first. MakeOwned copies every non-empty cell out of the shared line into a std::string. ForEachCell passes cell.first and a view of cell.second to the callback. MemoryBytes guesses at heap use by checking whether string capacity is above 15. The plan is a dedicated cell type exposing Col(), Text(), Assign() and HeapBytes(). With it, the layout and the heap accounting live in one place, and the store no longer depends on std::string's internals or guesses its SSO threshold.

The type has to be constructible from (col, string_view), because MakeOwned and Set will emplace views directly. The two copies of the lower_bound lambda can then collapse into one FindCell helper. A test should cover several things. Get returns the same text for owned and unowned rows. Set overwrites an existing cell, inserts a new one in sorted order, and erases on empty text. Clearing the last cell drops the row. ForEachCell walks the columns in order. MemoryBytes counts heap storage for long texts, and probably nothing for short ones, depending on how the new type stores text.